The launcher's help commands only know the old WinHelp file, VRN.hlp, and current Windows no longer ships a WinHelp viewer. The launcher ships a compiled HTML help file, VRN.chm. Help should open VRN.hlp in WinHelp when it sits beside the program, as it always has. Otherwise it should open VRN.chm in HTML Help. If neither file is present, the user should be told which file was looked for.

Today HelpFilePath joins the program folder with kHelpFileName. It returns the full path when that file exists and the bare name "VRN.hlp" otherwise. The launcher stores that string in model.HelpFile and hands it to WinHelp. On a system without WinHelp, or with no .hlp present, the user gets nothing useful. A bare name also hides whether any file was really found.

I am replacing the string with a small result that names the viewer as well as the file. The order is: WinHelp when VRN.hlp is beside the program, else HtmlHelp when kHtmlHelpFileName (VRN.chm) is there, else Missing. The Missing case carries the .chm full path so the missing-file message can show it. The path is always full now, never a bare name. I keep this decision free of Windows calls so it stays testable with the fake file system. Opening the file moves into a HelpViewer at the window layer, and the assignment to model.HelpFile in RunLauncher goes away. Tests should pin all three outcomes, including that .hlp wins when both files exist. The old HelpFilePath expectations go.